Two headless test files, the save-rules tests and the save/load tests, each carry their own identical copy of a helper that groups the "S " lines of every `state` dump into blocks. Each also carries its own copy of a helper that reads a whole file into a string. These copies can drift apart. The behaviour should live once in the shared headless test support, so every test can use it.

Today both test files define a file-local `states(const RunResult&)`. It walks `run.lines` and skips anything not starting with "S ". It opens a new block when no block is open, and keeps the block open until a line equal to "S end" arrives. Both files also define a `readFile` that reads a path in binary into a string. The function bodies match line for line. That duplication is the whole problem: a fix to block parsing in one file could silently miss the other.

Grouping lines belongs to the run's output, so I'm making it a const member `stateBlocks()` on `RunResult` rather than a free function. Call sites then read `run.stateBlocks()`. `readFile` has nothing to do with a run, so it becomes a free function in the `headless_test` namespace, declared in the header with a note that it yields "" when the file can't be read. Each test file brings it in with a using-declaration alongside the others. The logic moves over unchanged, including the edge case where stray S lines after "S end" start a fresh block. This way existing assertions on block counts and contents keep passing without edits. The existing save-rules and save/load tests already exercise both helpers, so I'm not adding a new test.